A configuration bundle install can overwrite the .zconf2 file that is currently open in an editor window without warning. That window's later saves then land on the freshly installed file. The install should ask first when it would replace the open configuration. If the user says no, nothing should change and the outcome should read as cancelled, not failed.

ThemeInstaller::installConfigBundle routes config bundles through installConfigInstallBundle with only the scratch path, defaultConfigFolder() and its result and error outputs. Nothing outside ever learns where the configuration will land before files are written. The installer has no view of which file a window has open, so it cannot decide for itself. I give ThemeInstaller a settable callback, configTargetCheck, taking the placed path and returning whether to go on. It is a std::function member with an inline setter in the header, and the owner can wire it to MainWindow::mayInstallOver. I chose a callback over a signal because the answer is needed synchronously, mid-install.

When no check is set, the install proceeds as today. When the check answers "no", installConfigBundle must emit "Install cancelled." rather than "Install failed: …". So I track a declined flag through the lambda handed to installConfigInstallBundle. A test should pin down that a refusal leaves both the target folder and the RaceStudio installs untouched, and that the callback is asked with the placed path.